When the result list has a selected row and the user clicks the empty area below the rows, the selection stays. That is true for a left click and for a right click. A desktop list drops its selection in that case, and an action that follows should then act on no row. For example, the right-click handler should see row -1, not the row that was selected before. The list should behave like a desktop list here.

Today the right-click path in MainWindow::eventFilter handles the viewport's ContextMenu event. It selects the row under the pointer when the index is valid and otherwise leaves the selection alone before it runs the resultRightClick handler. So a right click below the rows reports the previous row. The existing test even records this: its comment says "selection stays" and it expects "rightClick row 2". A left click on the empty part does nothing to the selection either, because a single-selection QTreeView keeps its current selection when the press misses every item. I'll handle it in the event filter I already have on the viewport. On a MouseButtonPress with the left or right button, if indexAt at the press position is invalid, I clear the selection model and let the event carry on to the view. I'll also clear in the ContextMenu branch's invalid-index case, so the handler sees no row even if the context menu doesn't come from a mouse press. That branch already ignores keyboard requests, and I leave that as it is.

In the tests, the existing right-click test's third entry becomes "rightClick row -1", with its comment updated. A new test selects row 2 with a left click, then clicks 60 pixels below row 3 with each button. It checks that selectedRow() is -1 and that selectionModel()->selectedRows() is empty, so both the app's view of the selection and Qt's own agree.